Choosing a kept game in the games folder is fragile. Any file ending in ".game" is read whole, so a named pipe, a link to an endless device or a huge file can stall or swamp the program. Games are ordered by file name, so two copies begun in the same second can come out in the wrong order. "Last finished game" follows start order, not finish order. Scores also cannot yet be traced to the file of the game they came from. I want files that are not games skipped quickly and quietly, and the right game picked each time.

Today `parseGameFile` takes the whole text at once. It splits it on line feeds, drops a trailing carriage return, and notes `wholeLength` after each complete line. It then wants at least five header lines, the first being the format key and number, and keeps the non-empty lines after them as entries. Whoever calls it must first read the whole file into memory. In the folder code, `gameFiles` keeps every path with the `.game` extension and sorts by file name, newest first. `takeWaitingGame` and the other choosers open each file in that order. So a FIFO, a symlink to /dev/zero, or a file of many megabytes each gets read as if it were a game. The name order also decides which game counts as newest and which finished last.

I will turn the parser into an incremental reader that takes bytes in pieces and gives a verdict as early as it can. Checking the file size with stat first is not enough: /dev/zero reports no size and a file can grow while it is read. The reader bounds itself instead. It counts total length against `gameFileSizeLimit` and the current line against `gameFileLineLimit`. The first line alone says whether this is a game file at all. So an overlong first line, or a wrong first line, means "not a game file", and an overlong later line means "too large". Once refused, the reader stays refused, and `finish` gives nothing. The reading side probably also has to avoid blocking on a FIFO while still following links to real game files. I still need to check how `readGameFile` opens the file.

Bounds need care. A line of exactly the limit, counting its line feed, is allowed, and one byte more is refused. A file of exactly the size limit is a game, and one byte past it is refused. A last line with no line feed is not an entry and does not count toward `wholeLength`, as before. Carriage returns are still stripped. The result must not depend on how the bytes are split: pieces of 1, 2 and 7 bytes, and the whole text at once, should all give the same entries and length.

For ordering, I will read each candidate once and keep its header, progress and last-write time. I sort by the recorded `started`, then by copy number, then by name. The copy number comes from a short numeric suffix after a second dash in the stem, and any other name shape counts as copy 1. Comparing numbers instead of strings keeps "-10" after "-2" in the right order. `takeWaitingGame` can skip finished, ended or unanswered games up front. It still re-reads under the lock, because another copy may have played on in the meantime. The last finished game goes by last-write time, since a finished file is last written when the game ends.

Scores should lead back to their files. A score matches a finished game of the same seed whose days, starting cash, final cash and outcome agree. It must not have ended before that game began. Two identical games an hour apart must each map to their own file. Unfinished games, and scores that match nothing, map to nothing.

Tests should cover the reader in pieces of any size and its early refusals at exact bounds. They should place a FIFO, a /dev/zero link, a directory, an oversized file and a plain text file as the "newest" names. Only a symlink to a real game should be offered, and none of those should count as finished. They should also cover same-second copies, finish order by modification time, and the score-to-file mapping.